Several test files each keep their own private copy of the same small helpers: a CPU-time reader built on getrusage, a whole-file reader, and a collector for the messages in shown alerts. The copies can drift apart. Each helper should live in one shared place that all the tests use.

In this benchmark-style test, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The terminal test has a byte-for-byte copy of it. readAll(path) is duplicated the same way in three other tests. A loop that turns seams->alerts->shown into a QStringList of messages is duplicated in two of them. I'll move these into a support/TestKit.h header under keldrin::testkit. Each file then pulls in only the names it needs with a using-declaration. I prefer that to a using-directive so the tests stay explicit about where names come from.

The moved cpuSeconds() must keep the same arithmetic. Otherwise the timing thresholds in the tests mean something different. The terminal file no longer needs sys/resource.h. This file may still need it for other reasons, which I should check. The header has to be reachable from the unit and integration test targets, so the build include paths need a look. While I'm here I'll rewrap the long setRow signature. A small test of readAll on a missing path, which should return an empty QByteArray, would pin down the shared behaviour.